The window settings fuzzer has to loosen its memory checks. A damaged settings file can make Qt's reader ask for a block larger than memory. So the fuzzer tells the allocator to return null and raises libFuzzer's per-request limit. Reading a damaged settings file should never ask for outsized memory, so the fuzzer can run with its normal checks.

Today the fuzz target has two workarounds. `__asan_default_options` returns `allocator_may_return_null=1`, and `LLVMFuzzerInitialize` copies argv into a static vector and puts `-malloc_limit_mb=1048576` right after the program name. Flags given on the command line come later and still win. The comment gives the reason, and `LoadWindowSettings` opens the file with `QSettings::IniFormat`. On damaged input, Qt's parser can request a huge block, which the real program's allocator refuses and Qt survives. Those flags apply to the whole run, so they would also hide a real oversized request or out-of-memory bug anywhere else. I would rather remove the cause than keep telling the fuzzer to tolerate it.

My plan is to have both `LoadWindowSettings` and `SaveWindowSettings` build their `QSettings` from one shared file format of our own. Its reader should probably bound how much it reads instead of handing raw bytes to Qt's INI parser. Load and save must use the same format, or a file written by one will not round-trip through the other. Files written by earlier builds in INI form still have to load. Once the reader is fixed, the options hook, the initializer and the `<vector>` include can all go. `LLVMFuzzerTestOneInput` and `CheckRead` stay as they are. The fuzzer should now pass under default ASan and libFuzzer limits, including on inputs that used to trigger giant requests. A unit test should pin down that saved settings load back unchanged. Anything else that still opens this file with `IniFormat` needs a look.